The region TIN builder works on points in the caller's numbering. Its lookups, the k-d tree or the cell grid, visit points in a spatial order, yet each visit reads coordinates, flags and regions from arrays indexed by whatever number the caller gave the point. On large, unordered inputs these reads jump around memory and the search slows down. The builder should keep nearby points close together in memory. The output must not change: records, messages, picked points and the way ties are settled all stay exactly as they are in the caller's numbers, and the linear-scan mode behaves as before.

Today every per-point array (m_x, m_y, m_qualifies, m_partition.pointRegion, m_leafOf) is indexed by the caller's point number. The lookup entries carry those numbers in Entry::point. BuildPointTree and the cell build already sort m_entries and m_cellEntries spatially, so a search visits points in locality order but then reads the per-point arrays in scattered order. The builder also reads the ends of records straight from g_tinEdges, in FindRecord, SideCrossesRecord, RecordsCrossNewSides, DirectedEdgeIndex::Add and the front loop in AdvanceTinFrontRegions. So the global records double as the builder's working state, and both are tied to the caller's numbers.

I want the builder to use its own numbering internally, equal to the lookups' order, and to keep m_number, which maps each internal number to the caller's. Once BuildLookups has finished the tree or the cells, I build an order: 0 first, then the entries in the order of whichever lookup is in use, then m_stray, then any point not yet placed. A placed-flags vector catches the last group. A Renumber step then permutes every per-point array by that order. It rewrites the point references held in m_entries, m_cellEntries, m_stray, m_partition.list and m_outline through the inverse map, and it permutes m_number too. That array starts as the identity in AllocateWork, so after Renumber, m_number[i] = order[i].

The records have to stay in the caller's numbers because callers, messages and other code read g_tinEdges. So I keep the builder's own copy of each record's ends in a parallel m_ends vector, and only the stored fields are translated through m_number: a, b and the apex in AppendRecord and InitRegionFrontFromOutline, plus the apexSearch assignments. Every internal read of ends switches to m_ends. That means DirectedEdgeIndex::Add has to take b explicitly rather than look it up in g_tinEdges. A side benefit is that SideCrossesRecord no longer needs std::abs on the ends, because m_ends holds plain builder numbers. g_pickedPoint, g_pickedPoint2 and NoCandidate get caller numbers.

Tie-breaking must not drift. Candidate keys in TakeCandidate and FinishCandidates currently use the point number, so they now use m_number[point], and in region mode the block index stays in the high 32 bits. The linear scans walk points by number. I still need to check whether ScanLinear iterates 1..m_n and treats those values as caller order. If it does, it would now visit internal numbers. The comment should say linear scans keep the caller's numbers, and that needs confirming: I expect that when g_linearScans is set the lookups are probably not built, so the order is likely the identity. I should verify that BuildLookups still runs Renumber harmlessly in that case.

There are edge cases to handle. Index 0 must stay at 0 because it means "none". The outline is closed, so Renumber rewrites m_outline[1..m_outlineCount+1], closing entry included. m_leafOf may be empty when the cells are used. m_ends is reserved for m_n*3 + outlineCount + 1 and seeded with a dummy at index 0 so that record indices line up. Other state indexed by point, such as the exclusion stamps, is sized later or reset, but anything filled before BuildLookups also needs a look.

Tests should compare g_tinEdges, the picked points and the NoCandidate arguments before and after the change, on shuffled inputs, in both tree and cell modes and in linear mode. They should include ties at equal distance, stray points and outline-hidden cases, and the output must be identical.